The client library keeps its own private copies of the bridge's message numbers: 0x8003 for the sources list and 0x8002 for ticket streams. Because of that, the client and bridge can drift apart without anyone noticing. The client should take these numbers from the bridge's shared wire definitions so there is a single source of truth.

Right now velomark_devices sends kSourcesMessage, a file-local constant set to 0x8003. The stream-open code in another file does the same thing with its own kTicketStreamMessage set to 0x8002. Each copy has a comment explaining the message, but nothing ties either value to what the bridge actually listens for. If the bridge renumbers a message, the client keeps compiling and sends the old number.

The bridge's stream wire header probably already defines these numbers in the velomark namespace, along with the ticket size limit. So I plan to include bridge/StreamWire.h, delete the local constants, and use velomark::kSourcesMessage and velomark::kTicketStreamMessage. I prefer that over keeping the local copies and asserting them equal, because it leaves one definition instead of two. In the stream file I also add a static_assert that VELOMARK_TICKET_MAX equals velomark::kMaxTicketBytes. The public macro has to stay a plain macro, but it must not drift from the bridge's limit either. kLongestSourceList stays local, since it is a client-side sanity bound and not part of the wire.

I still need to check that the header exports exactly these names in the velomark namespace. A test should show that the devices and ticket-stream requests carry the same message numbers the bridge dispatches on.